When a file is opened to replace an existing one, a failed write or flush to its temporary copy can go unnoticed. If the program ignores or handles that error and later closes the unit, the incomplete temporary file can still take the original's place, and the original is lost. Closing such a unit should refuse the replacement and report the first failure.

Right now ReplacementUnit forwards write_record, rewind and flush to temp_unit_ and hands their statuses straight back to the caller without keeping them. On close with CloseStatus::Replace, end_connection only checks the result of one last temp_unit_.flush(). If an earlier write_record failed (a full disk, say), the program may have caught that status and moved on, and that final flush can still succeed. In that case we fsync and rename a truncated temporary file over the target. The real fault is that we trust the last operation instead of every one before it.

I'll add a failure_ member and a small remember helper. It records the first nonzero status from write_record, rewind and flush, and it still returns each status unchanged, so callers see exactly what they see today. end_connection routes its own final flush through remember and then returns failure_ if it is set, before it calls fsync or rename. The temp file is then left for the destructor to discard, as the non-replace path already does. I keep the first failure, not the latest, because the first is the one that lost data. Re-flushing inside end_connection cannot clear a failure that was already recorded. A test should make an early write fail, let a later flush succeed, close with Replace, and confirm that the target is untouched and that close returns the first error.